The job and group name sheets put a node's whole name into their one-line name field. When a name is very long, such as a megabyte of text or one holding line breaks, the sheet is slow to open, because the field has to lay out all of it. The sheet should open at once and show a cut-off version of such a name. Pressing OK without touching the name must keep the whole name intact. A name the user types in must still replace it, and undo must still bring the old name back.

Today funcJobName and funcGroupName call setText on the field with node->itemName() as it is. On OK, sheetDidEndJobName compares the returned name against node->itemName() and calls setNameForNode only if they differ. sheetDidEndGroupName takes a snapshot for undo and then calls setItemName(name) every time. The delay comes from the QLineEdit laying out the full string. I can't simply cut what the field shows, though. If I did, the OK handlers would see a string that differs from the stored name, and the job path would write the cut name over the whole one. The group path would do the same even without a comparison, since it assigns unconditionally.

So I will add one helper, editedName(node), which is the name exactly as the sheet shows it. It uses DisplayText::cut with DisplayText::MaximumLength, and DisplayText appears to be where the one-line and cutting helpers now live. The field is filled from this helper, and each OK handler compares the returned name against the same helper. Only a name that differs from what was shown gets stored. That is the right test: it means "the user changed the field", not "the field differs from the model". Because the fill and the comparison share one function, they cannot drift apart. For the group path this means wrapping setItemName in that condition. The snapshot and undo registration stay unconditional, as they are now. Keeping a separate "was edited" flag from textEdited is another option, but it adds state to each sheet. The comparison also covers a user who types the cut text back in exactly, and I accept that as unchanged.

Edge cases include names at or under the limit. cut should leave those alone, so behaviour for normal names stays as it is. Names with line breaks are shown in a one-line field, and whether cut also flattens them is for DisplayText to decide; I should check that its output round-trips a short name unchanged. Changing only the wage must still leave a long name whole.

The tests should open each sheet on a name of about a million characters. They should check the field's content: the job test expects 1000 characters plus an ellipsis, and the group test expects a length of 1001 for a name that starts with "G\n". They should then press OK untouched and check the full name survives, with a wage change still applied on the job. Finally they should type "Short", check it replaces the name, and check that undo restores the long name on the job.